FindFontFile returns whatever TrueType file fontconfig picks for a Windows face name like "Arial Bold Italic (TrueType)". But fontconfig always answers with something. A family that is not installed comes back as some unrelated fallback, and a missing bold or italic style comes back as a regular face. Text printed with such a file has different widths from what the document expects. The lookup should give the file only when it really is that family, or its metric-compatible Liberation counterpart, in the asked style. Otherwise it should give "", as it already does for an empty name.

Today FindFontFile builds a fontconfig pattern from the family and the bold and italic flags it parses out of the face name, and it takes the match. It checks only that FC_FONTFORMAT is "TrueType" and that there is an FC_FILE. Nothing checks that the matched face is the one asked for. "Comic Sans MS Bold" or a made-up family therefore resolves to whatever fallback fontconfig likes, with other metrics. A bold request can also land on a regular file, and the caller can't tell.

I'll add a check on the match itself, alongside the format test. FC_WEIGHT at or above FC_WEIGHT_BOLD must agree with bold, and an FC_SLANT other than FC_SLANT_ROMAN must agree with italic. If either property is missing, the match is rejected. Then one of the match's FC_FAMILY entries must equal the asked family, compared case-insensitively, or equal its metric alias. The obvious alternative would be to trust fontconfig's own substitution. But that substitution is exactly what produces wrong families, so I name the acceptable substitutes outright. Arial, Times New Roman and Courier New map to Liberation Sans, Serif and Mono, because on a typical system those are what stand in. Any other family must be matched by name, and fontconfig can list several families, so I loop over every index. Oblique counts as italic here, which seems fine for width purposes.

The header comment for FindFontFile needs to say that fallbacks to another family or style are not taken. The tests should keep passing for the Arial and Times cases and add an italic Courier New case, so the mono alias is exercised. The empty-name test becomes data-driven. It covers no family, a family that isn't installed, and a family that is probably present only through fallback ("Comic Sans MS Bold"), and all of them must give "".